Reading and writing a palette index in a packed 1-, 4- or 8-bit pixel row is reimplemented as a private helper in several places: the Windows drawing code, the pixel accessors, the effects code and the colour-depth conversions. The copies have already drifted slightly. For example, one 4-bit writer masks the index before shifting and another does not. The bit-unpacking rules should live in one place, so that every caller agrees and future fixes only need to be made once.

In the Windows draw path, an anonymous-namespace IndexAt reads pixel sx from a row. It returns the byte directly for 8 bpp, the high or low nibble for 4 bpp, and bit 7-(sx&7) of the right byte for everything else, so anything not 8 or 4 is treated as 1 bpp. Both the stretched opaque loop and the alpha-blended loop call it to look up the palette entry. The same logic exists as GetIndex/PutIndex in the effects code and as PutIndex in the depth-conversion code. GetPixelIndex and SetPixelIndex have their own switch as well. I am moving all of these onto a shared header that provides LvGetPackedIndex and LvSetPackedIndex. In this file I delete IndexAt, include the header, and call LvGetPackedIndex at both palette lookups.

The behaviour has to match IndexAt exactly. Draw only reaches these lookups when a palette exists, which probably means bpp is 1, 4 or 8 there. GetPixelIndex and SetPixelIndex keep their own early exit for other depths instead of relying on a fallback inside the helper. Tests should cover the shared helpers directly: odd and even columns at 4 bpp, every bit position within a byte at 1 bpp, and set-then-get round trips that leave neighbouring pixels untouched. For Draw, a small paletted 1-bit and 4-bit image should render the same pixels as before.